The core settings page shows text that comes from the core: output names, the resolved GPU name, the outputs warning, the client error and GPU error details. Text that looks like markup is probably rendered as rich text, so a name like "<img src='missing.png'>" tries to load a file instead of appearing as written. A GPU failure also needs a clear line: the known reason, or a general one, followed by the core's detail. Odd saved scale values (negative, fractional, text) should select nothing. Showing a saved choice must never send anything to the core.

The page already has currentChoices covering the scale box: 0 selects index 1 ("2×"), 4 selects index 3 ("4×"), and 9 selects nothing. I want to extend this to values that a loose lookup could mishandle. A -1 might wrap to the end of a list if something indexes from the back. 2.5 might round or truncate into a valid entry. The string "3" might compare equal to a number under JavaScript's loose equality. Each of these should give index -1 and empty display text. I also want every row to check that the call log stays empty. Loading a page and binding currentIndex must not fire a change handler that reaches the core. That would count as a pick the user never made.

The main problem is text format. A QML Text with default settings uses AutoText and guesses rich text when the string looks like markup. A core-reported name containing an img tag would then be parsed and try to load an image. That probably also leaves a warning that the kit's unexpectedWarnings would catch. I can't trust that any outside string is plain. So every label that carries core text needs an explicit plain text format. That covers the error line, the selected output's name in its combo box, the GPU name in its description, and the outputs warning in the details that appear after coreOutputDetails is clicked. Escaping the strings in JavaScript would also work, but then every binding site has to remember to do it, and escaped entities would still be guessed as rich text. Setting the format on the item is simpler to check.

The GPU error line is new behaviour I need to define. The line is visible only when gpuErrorCode is present. A detail without a code stays hidden and its text is empty. When a code is present, the text is the known code's message, or "GPU initialization failed." for an unknown code, then a newline, then the detail as written. That keeps a trailing newline when there is no detail. The test pins this exact string, so the page should build it that way rather than trimming. One edge case needs care. If the messages live in a plain JavaScript object, a code like "constructor" finds Object.prototype's member and shows a function instead of falling back. The lookup has to check only the object's own keys, or use a structure without a prototype. The "constructor" row is there to pin that.

Markup in the detail matters for this line too. The "api-error" row carries an img tag in its detail. It expects the tag to show literally, with textFormat equal to Qt::PlainText.

For the broad plain-text check I set the snapshot, the client's outputs and its error property all to the same markup. Then I open the output details and walk the page's QQuickText children. Any visible one whose text contains the markup must be plain. I expect at least four such items, and there must be no unexpected warnings. The count guards against the test passing vacuously because something is hidden or renamed.

On the QML side, the page needs a coreGpuError item with the message table and the combined text, plus plain format on the related labels. This probably touches a shared delegate, where it still needs a look. The other settings pages get the same treatment for paths, display labels and placement errors, so the combo box and description components are worth checking for anything shared.